There is no way today to see the traffic between the program and the controller. We cannot tell which lines went out, which ones no connection took, what came back, or which query a reply belonged to. That makes controller problems hard to diagnose. A communication log is wanted that keeps this record as it happens. Each line sent should carry who sent it: the manual line, the keypad, the poll cycle or the table read. Each block received should be tied to the query it answers.

Right now CommandChannel::SendCommand takes only the line. It hands the line to the transport and, if nothing takes it, shows "Not connected !" once. tcpclient_DataArrival passes a finished block straight to the dispatcher and quietly clears text that grows past kReceiveLimit without a LF. The channel never knows who sent a line, so nothing can link a reply to its query. I'll give SendCommand a LineOrigin parameter that defaults to Blind, so existing callers keep compiling. The channel will emit signals for a sent line, a refused line, a received block and dropped text, so a log can listen without the channel knowing about it. I'm not using a log object injected into the channel. Signals keep the channel free of any log dependency, and logs are a natural fit for Qt's way of wiring things together.

When an origin that waits for an answer sends, the channel remembers that origin and the line in awaitedOrigin_ and awaitedLine_. A block counts as the answer only while module_.ReplyPending is set and the block is not an SRQ notice. Otherwise it is Unasked. The refused signal goes out before the message box, so the log records the line before the operator is told. PollCycle, the keypad paths and TableRead need to pass their origins. LineOrigin.h and awaitsAnswer need to exist. Tests should pin down that an SRQ arriving mid-wait comes out Unasked, and that a block arriving after ReplyPending clears comes out Unasked too. They should also check that a refused line is signalled exactly once, and that the dropped count equals the buffer size.